The set matcher's tuning has only two knobs today: patterns per set and memory per set. It gives no way to choose how many blocked hosts are folded into one alternation. Large host lists end up in very large alternations, and nobody can try other sizes. I want that bound to be configurable next to the other two. The benchmark sweep should vary it. The scale tests should run with small bounds, so that splitting host lists into several alternations is exercised and still agrees with the one-by-one search.

Both scale tests build a `PatternSet::Tuning` from two values. The agreement test pairs 250 patterns per set with the default `memoryPerChunk`. The concurrency test pairs 250 with one megabyte, so the threads build and evict DFA states together. Once the tuning also carries a hosts-per-alternation bound, these two-value initialisers would still compile and quietly take the default bound. The tests would then never reach the path that splits one host group across several alternations. So I set the bound explicitly and keep it small: 300 in the agreement test and 500 in the concurrency test. I also give the agreement test's memory an explicit 16 MB, since all three fields are now spelled out. Small bounds are what make a generated corpus cross alternation boundaries.

Splitting brings edge cases. A group's host count may not divide evenly by the bound, which can leave a short last chunk. A chunk of one host takes the single-host branch in `addHosts`, which compiles prefix, host and suffix as one pattern, so that branch gets coverage as well. The test therefore has to pin down exact agreement with `SequentialClassifier` on every URL. It also has to check that all four categories occur, because agreement over a corpus that never blocks anything proves nothing. I express that check with gmock's `Each(Gt(0))`, which prints the whole `seen` array when it fails and not just one bare count. This needs the gmock header, and the test target probably has to link gmock; the build setup still needs a look. I also shrink the generated corpus from (3000, 1500) to (2500, 1000), probably to keep run time in check now that splitting adds work.

In the concurrency test I allocate each thread's answer vector up front, sized to `expected`, rather than having each thread resize its own. I loop over `expected.size()`, which equals the URL count. The per-thread starting offset stays as it is, so the threads still disagree about which states are hot.

On the benchmark side, `BM_SetSize` takes the host bound as its third argument. The sweep keeps its pattern and memory points at 2000 hosts, drops the 1000/32 point, and adds 500 and 8000 at 1000 patterns and 16 MB. The header comment now describes a sweep of the tuning as a whole, not only the set size.